The Hall of Fame window's widgets have no object names. That includes the best-word label, its owner label, the score tables, and the Help and Close buttons. Tests and tooling cannot find them by name, and several other dialogs have the same gap. Each key widget needs a stable object name, matching its member name, so tests can look it up without depending on layout order or captions.

In the THallOfFame constructor, BestWordLabel, BestWordOwnerLabel, TablesView, HelpButton and CloseButton are created with parents and set up, but none gets an object name. A test that wants to check what the window shows, or to press its buttons, has to reach into members, walk children by type and order, or match on translated captions such as "&Close". All of those break easily. Qt already supports findChild by object name, so the simplest fix is to give each widget the same name as its member. That keeps names predictable and easy to grep. The same pattern is going into the help window, the How To Play dialog, the dictionary-loading dialog, the About box and the sounds form, so this window should follow it for consistency.

The names only need to be unique among this window's children. Reusing "CloseButton" or "HelpButton" in other windows does no harm, because lookups are scoped to a parent. I use QStringLiteral to avoid runtime string construction. Behaviour, layout and appearance stay as they are. The only exception would be a style sheet that selects by object name, which still needs a look but probably doesn't exist. A test should build THallOfFame, find each widget by its name and type, and check that it resolves to a single non-null widget. It should also check, for example, that the Close button is the default button.